The shell backend always reports that no video is active, and it never tells the shell when video state changes, even though a video service exists in the program. The shell should reflect whether video is actually playing and update whenever that changes.

Right now `AppShellBackend` only looks up the `LibraryService` in `wireServices`. It stores the `videoChanged` callback but never calls it, and `videoActive()` returns false unconditionally. The shell therefore cannot react to video at all. The fix is to look up the `VideoService` from the `ServiceRegistry` next to the library and hold it in a `QPointer`, so a destroyed service reads as null rather than dangling. `videoActive()` then becomes `_video && _video->active()`. I also connect `VideoService::changed` to a lambda that forwards to `_videoChanged` when one is set.

The lambda captures `this`, and the backend is not a QObject, so Qt cannot drop the connection for me. I keep the `QMetaObject::Connection` and disconnect it in a new destructor, which means the header needs a declared destructor and a `<QObject>` include. That way a service that outlives the backend never calls into freed memory. A test should check that a change signal reaches the shell callback and that `videoActive()` follows the service's state.